The note-order tests call the note operations (add, move, complete, delete) as static functions on NoteActionManager. Those operations are becoming an instance that belongs to the program's services. It is built on a store context and a user-feedback sink, and the presenters and sync test clients reach it that way. The note-order tests should drive the same per-store instance the application uses, so that they keep exercising the real code path. Each test should get a fresh instance set up with the store it opens and torn down before that store closes.

Today this test calls NoteActionManager's operations statically. These are addActionNoteWithClassify, moveNoteToClassify, completeActionWithNote and deleteActionWithNote. It uses them in the randomised operation sequence and in the data-driven case that corrupts a chain and then applies one action. The fixture opens a store at a fixed date in init and closes it in cleanup. Nothing else is wired up. The static calls probably reach the default store and some global feedback.

NoteActionManager is now an object. The sync test client builds one as NoteActionManager(*store->mainContext(), feedback). The editor presenter reaches it through m_services.noteActions. The static calls in this test therefore either will not compile or will no longer match what the program runs. The test needs an instance that is bound to the store it opens.

There are two ways to get one. I could construct a NoteActionManager by hand, as the sync client does. Or I could use the shared test support that assembles the program services over a StoreFixture. The note-actions test is moving to a TestGraph built from m_fx, which passes its RecordingFeedback through ProgramServices::Parts. This test does not check what the user is told, so plain TestGraph(m_fx) is enough. Going through the graph means the operations get the same collaborators as the presenters. I hold it in a std::unique_ptr<TestGraph> and add a small actions() accessor that returns *m_graph->services().noteActions, so each call site reads almost as before.

Lifetime is the main edge case. The graph has to be built after m_fx.open succeeds, because it depends on the open store. If open fails, QVERIFY returns early and m_graph stays null. That is acceptable only because Qt Test skips the test body after a failed init. In cleanup the graph must be reset before m_fx.close(), so the manager never outlives the context it refers to. The sync client follows the same order and resets actions before it resets the store. Making a fresh graph per test also keeps any state in the services from leaking between the randomised runs.

Beyond the new include and the member, every static call becomes actions().…. The QVERIFY around deleteActionWithNote stays, because the instance method still returns whether the store took the deletion. The settings mutations stay where they are: setNoteAddPositionType and setNoteCompleteActionType on set, and setConnectWifiIds on reminders. So do the trail logging, the checkCategory invariants and the action dispatch in the corrupt-chain case.

The test's purpose does not change. After any mix of adds at top or bottom, moves, completes with each setting, deletes and settled pulls, every category's chain must still hold. When the chain starts out corrupt, one operation must leave both the acting category and the other category consistent. What is new is only that the test now drives the service-owned instance instead of the statics.